The identity-key tests read the key list straight from IdentityRewriter, so a key dropped from that table also drops out of the tests, and nothing fails. The tests need an independent statement of the twelve keys, so that a missing key breaks a test.

Right now the rewriter test builds its sample line by looping over IdentityRewriter::identityKeys. The test and the code under test therefore share one source of truth. If someone removes "sourceToolUseID" from that table, the loop just runs eleven times and still passes. The account-move tests also need to collect every UUID written under an identity key straight from the transcript text, without help from the rewriter, so that a value the rewriter overlooks still counts. That needs the same independent list.

I'll put a constexpr array of twelve string_views in the shared test header beside Files. Every test fixture can see it there, so I won't keep two copies. Its comment will say the list is written out on purpose. I'm not reusing the production table because the whole point is that the two can disagree. The header needs array and string_view. The rewriter test switches to the new array. A test should pin down that a UUID under each of the twelve keys, nested at any depth, is collected.